When a new class is introduced from a document with cold-start phrases, the document's whole text is meant to carry as much weight as all of its phrases together. Today, if every phrase points to one bucket and the whole text points to another, the two sides tie and the lower-numbered bucket wins, which is often the phrases' bucket. The whole text's bucket should win, because a query that repeats the document produces it. A document without phrases should still vote once. Separately, the number of texts scored per pass should by default follow what the model scores elsewhere, not a fixed count.

In ClassIntroduction::addDocuments, each document's first row, the whole text, is added to the sampler with weight std::max<uint32_t>(1, rows[d] - 1), and every later phrase row with weight 1. rows[d] counts all of the document's rows, so with k phrases the whole text votes k times and the phrases vote k times together. When all phrases agree on a bucket the whole text does not name, votes tie. As the test comment describes it, scores tie as well because each row's best counts 1, and the lower bucket wins. That is arbitrary, and it goes against the stated intent that the whole text is what a repeating query says.

I want the whole text to vote rows[d] times, one more than all of its phrases. That breaks the tie in its favour and leaves the no-phrase case unchanged, since rows[d] is 1 there, the same as max(1, 0). I prefer this to changing the tie-break rule inside BucketSampler, because that rule serves every caller. Giving the whole text a larger multiplier would drown out phrases that really disagree with it. The header comment on ClassIntroduction and the comment in MachRetriever::introduce both say "as many times as" or "as much as", and both need rewording to "once more than".

While I am here, IntroductionSlices::rows is a fixed 512. I am changing the default to 0, meaning "use rowsPerSlice(model)", through a small introductionRows helper in mach_common that MachRetriever calls before addDocuments. The chosen buckets are documented as independent of slice sizes, so this only affects memory and batching. The test should build a MachIndex with 8 buckets, score "whole" toward bucket 5 and "phrase" toward bucket 1, and run with 0, 1, 2 and 5 phrases. It passes rows-per-pass 1 so the whole text's row is scored alone, and it checks that class 42 lands in bucket 5 every time.